When the bank's return file reports a payment for a charge that is already closed here, whether cancelled or settled by hand, the customer has in effect paid twice. Today nothing in the charge list shows this. Such a row looks like any other settled or cancelled charge, and the hint on its "Nosso Número" only names the remittance standing. The clerk needs these charges to stand out with their own image and colour, and the hint should give the amount and date the bank reported. That way the money can be returned or credited to the customer.

Right now the list model picks the "Nosso Número" foreground from corRemessa on statusRemessa alone. The tooltip is SituacaoBanco::descricao of the remittance state. A closed charge the bank reports as paid ends up as 1/8 or 2/8, and it gets the same black "Liquidada pelo banco" treatment as an ordinary bank settlement. The fact that the bank paid after closure is lost at display time. _TDado has no field for it, even though the return processing records it in VL_PAGOBANCO_RECB, DT_PAGOBANCO_RECB or a mark in TX_REMESSAMSG_RECB.

I carry the flag, amount and date on _TDado, filled in lerDado. The image and hint are worked out per row in ListaCobrancas, through imagem and situacaoNoBanco. The model stores the hint per row instead of rebuilding it from statusRemessa. Colour then follows the image: when the image is the paid-twice one, the "Nosso Número" uses the purple CorPagoEmDuplicidade, otherwise corRemessa. I don't add a new statusRemessa value, because the remittance state really is "closed at the bank" (8), and reusing it keeps remittance logic untouched. The icon list gains a twelfth drawing, a purple disc with "2". Image 11 is ≥ 6, so the existing first-column tooltip rule already covers it.

The standings test should pin that both a settled (1/8) and a cancelled (2/8) charge marked as paid twice get image 11 and colour 128,0,128. Their hint must read exactly: "Paga em duplicidade: já estava encerrada no sistema quando o banco informou o pagamento de 150,00 em 16/03/2024; devolva ou credite o valor ao cliente". That means the stored "150,0000" must be formatted to two decimals. The existing 1/8 case without the flag must still show image 0, black and "Liquidada pelo banco", so the default false member keeps the older rows valid.